While the board's records are being erased, the panel's other board buttons (read records, set time, read info) stay usable, so a second board request can start mid-erase. The panel should treat the erase like its other board requests and keep those buttons disabled until the erase has ended.

Right now the host interface's ClearDeviceLogic takes no callback. It returns once the question is answered, and the view has no way of learning when the erase finishes. OnClearLogic just calls it. The view also tracks busy state in two places: m_uploadBusy for read-logic and m_boardQueryBusy for set-time and read-info. Neither of them covers the erase. I'll give ClearDeviceLogic a `done` callback that runs on the GUI thread. Then the view can merge its flags into one board-busy state covering read, clear, set-time and read-info, and set it for the erase's whole run.

Every path out of CMainFrame::ClearDeviceLogic has to call `done`, or the buttons stay disabled forever. The paths are: an erase already under way, the user answering No, the link gone when Yes comes back, the "not run" result, and the normal end after the message box. UploadLogic and DownloadLogic currently drop `done` when they refuse a request. They need to call it too (download with false).

Tests should check:
- the read button is disabled during the erase and enabled again afterwards;
- `done` fires after the result message;
- a Yes given after a disconnect calls `done` at once and sends nothing to the board.